When a step that moves several objects at once (Select All, then drag) is undone or redone, the Object List and the object chooser get churned. Each object is removed and re-added, so the chooser loses the order Open gave it. The Object List is also told about selection changes many times per step, and each of those calls scans the whole list. After undo or redo, both lists should keep the entries and order they had. The list should hear of the selection once per step, however many objects the step holds.

Today, applying an undo snapshot takes the object out with RemoveObjectFromScene and brings it back with RecreateObject. The first always calls the frame's RemoveObjectListItem and RemoveObjectChooserName. The second always calls AddObjectListItem and AddObjectChooserName. The object comes back at once under the same name, so this churn is pointless and it pushes the name to the end of the chooser. I'll give RemoveObjectFromScene a keepEntries flag and RecreateObject a matching listed flag, both defaulting to false so delete and create keep their behaviour. The frame calls move into a RemoveListEntries helper, which DeleteSelectedObject's non-freeing path can share. The undo path then passes true to both.

For selection, SelectObject currently calls SelectObjectListItem for the old object when it differs, and for the new one. While m_nApplyingStep is above zero, I'll skip those calls and set a new m_bListSelectionDue instead. ApplyUndoStep notes the selected name before applying the parts. Afterwards, if the flag is set, it deselects that name only if it differs from the new selection and still exists in the scene, then selects the new one.

The test opens a saved three-object scene and group-drags it, then undoes and redoes. It checks that the chooser order is unchanged and that no Remove or Add list calls happen. It also checks that SelectObjectListItem is called exactly twice, with the old name and 0, then the new name and 1.